When a test launches one of our sanitizer-built programs with its own explicit environment, the child loses the sanitizer settings and suppressions the test runs under, so it reports by different rules than the test. Spawned programs should honour the same sanitizer options.

Today `spawn` hands `posix_spawnp` either `environ` (when the caller's `environment` is empty) or a pointer array built from exactly the strings the caller passed. In the second case the child gets nothing else from our process. So `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS`, which carry the suppressions and reporting rules the test harness set up, are dropped. A sanitized child then applies default rules and can report things the test itself is configured to ignore.

I will copy whichever of those four variables are set in our own environment onto the end of the caller's list before building the pointer array. Adding this to every caller instead would be repetitive and easy to miss. The combined list has to be a named local that lives until the spawn call, because `pointers` only borrows the strings' `char*` storage. The empty case still passes `environ`, which already carries the options, so I keep testing the caller's own `environment` there. If a caller sets one of these variables itself, the child would see it twice, and which value wins probably depends on lookup order, so that case still needs a look.

A test should spawn a child with an explicit environment while one of the options is set and check that the child sees it. It should also confirm that an empty environment still inherits everything.